The demo site doesn't exercise the server's absence job. Nobody has a pending holiday request, so a demo run shows no booked absence. The demo should include one whole day of paid annual leave for employee 1010 on the demo clock day. The server then has a real request to pick up and book.

Today the demo data header offers `insertDemoData`, which fills the employee databases and their related tables inside one transaction. The init path only writes the demo clock files after the site databases exist. Nothing writes into HolUpd on Global-Work. That table is created by the start-up checks, so it probably can't be filled alongside the rest of `insertDemoData`. The request has to be written once the site is up to date, after `createSiteDatabases` has run. So I'm adding a separate function that takes the Global-Work connection and the day. It follows the same pattern as `insertDemoData`: one transaction, roll back if the insert throws, and throw Error if the commit fails.

The request runs from midnight UTC on `day` to midnight of the next day, so it covers exactly one whole day. The header needs QDate for the parameter. The caller in init has to take the day from `demoClockDay`, so the holiday falls on the same day as the clock files. Then it closes the connections. A test should pin down that exactly one HolUpd row exists for 1010, with those bounds and flags.